Indexing a large archive with orvane-dump --csv runs in a single process, so big folders take a long time. We want a way to spread that work over a local cluster of workers (Python distributed), writing the result as several numbered CSV part files in an output folder. Each part should start with the same header line. Read in order with their headers dropped, the parts should hold exactly the rows a single orvane-dump --csv run would give. The exit code should match. A summary should report how many rows were written and how many files were not DICOM or were refused.

Today the only way to get a CSV index of a folder is one orvane-dump --csv -f <folder> -s run. It walks the tree itself and prints one header line followed by a row per DICOM file, with CRLF line ends. It quietly passes over files that are not DICOM. I want a driver, app/index/orvane-index, that takes --columns, --out, --workers, --partitions and --dump. It splits the folder's files across a local distributed cluster, calls the given dump binary on each share, and writes part-00000.csv and onward into the out folder. Nothing here pins down how the split or the merge is done, so the test has to check the observable outcome, not the mechanism.

The property worth pinning is equivalence with a single run. I take the header from the single run's output, up to and including the first "\r\n". Every part must begin with exactly that header. The remainders, concatenated in part order, must reproduce the single run's output byte for byte. That forces the partitioning to preserve the global path order, which a naive hash split would break, and it forces each part to carry its own header rather than only the first. With --partitions 5, exactly five parts must exist, and part-00005.csv must not. I also compare the driver's exit code against the single run's exitCode. The stdout summary must read "N rows, M files not DICOM, 0 files refused". Here N is counted from the newlines in the gathered rows. M is the copied sample count (capped at 40) plus one notes.txt, minus N.

For the fixture I copy up to 40 pydicom samples into three depths, root, sub and sub/deeper, so recursion and ordering across directories matter. I add a plain text file that must be counted as not DICOM. I ask for a mix of keyword columns and one raw tag, 00280011.

Edge cases on the environment matter more than usual. The python distributed module may be missing, so I probe it with python -c 'import distributed' and skip, the same way when no pydicom test files exist. The sandbox may also forbid opening the sockets a local cluster needs. The driver should then say "the cluster cannot start" on stderr, which I capture to a file and turn into a skip rather than a failure. The driver's own messages and behavior still need writing and checking against this.